Closing a group of objects can go wrong when one child, as it closes, takes a sibling off the group. An animation does this when it removes its moving copy from the page. The group may then reach a child that is already freed, or close a child twice or not at all. Closing must close every child still present exactly once, and never touch one that is gone.

The group's Close probably walks its child list and calls Close on each child in turn. If a child's Close calls Parent()->RemoveObj on a sibling, the list changes under the loop. A sibling not yet reached is freed but may still be visited, and removing one already passed shifts later entries, so a child can be skipped or closed twice. Taking a plain snapshot of the pointers first is not enough, because the snapshot would still hold the freed sibling. Before each Close, the loop has to check that the child is still in the group, or work from an order that stays valid when entries are removed.

I want a test with a leaf whose Close counts its calls and optionally removes a set sibling. Child 0 drops child 2, which is not yet closed, and child 1 drops child 0, which is already closed. After Close, the group should hold two children, and children 1 and 3 should each have been closed exactly once.